In the device context, the code that turns a region's list of rectangles into a fill shape is duplicated. FillRegion and InvertRegion each build the same path from the rectangles under the region transform. This is part of a wider cleanup that removes copy-pasted blocks across the players and the device context. It matters because any fix to how region rectangles become a path would otherwise have to be made in several places. Behaviour must not change.

Today FillRegion and InvertRegion both return early when a path is open or the rectangle list is empty. Each then takes RegionTransform(deviceUnits), creates an empty CPath, and calls AddRectangle for every RegionRect, passing left, top, right and bottom as doubles with that transform. After that, one fills with the brush style (evenOdd forced false) and the other fills with RasterOp::Invert. The shape-building part is word-for-word the same. I will move it into a free helper in the anonymous namespace, next to UprightBlit. It takes the rectangles and an Affine and returns the CPath, and both callers can then hold the result as a const local. I pass the transform in rather than deviceUnits because RegionTransform is a member, and a free helper that only needs the matrix stays simpler.

FrameRegion sits between the two and may build its own geometry. I still need to check whether it shares this loop before deciding whether it should call the helper too. The early-return checks, ApplyClip ordering and fill styles stay exactly as they are, so behaviour should not change. That includes the rule that an empty list draws nothing, since the check runs before the helper. A test should fill and invert a region of several rectangles, overlapping and not, in both logical and device units. It should confirm the output is unchanged pixel for pixel, and that an open path still suppresses drawing.